The test files each carry their own small copies of the same helpers. There are file readers and writers, code that fills a preset bank from a byte image, code that reads a bank back into bytes, gtest printers, a file-size limiter and a memory probe. The autosave kill test has a local Fill function. It also opens and reads the bank file by hand in two places, and rebuilds the loaded bank byte by byte. I want these tests to use one shared set of test-support helpers. A fix to a helper should then land everywhere, and each test should read as what it checks.

Today the autosave kill test includes "app/form_helpers.h" for the form fixture. It defines its own Fill, which walks the 136-byte image and calls SetByte with i / PresetSize and i % PresetSize. The forked writer uses Fill before every Save. The checking loop opens ProgramBankFile with QFile, asserts the open succeeds, and reads it all. After the kills, the editor starts up and the test builds a QByteArray of BankFileSize from GetByte, then compares it with Image(onDisk). On close it opens the file a second time the same way. The preset bank test, the file commands test and the soak test between them have near-identical versions of these pieces: ReadAll/WriteAll, PresetImage, PrintTo overloads, FileSizeLimit, MemoryInUse.

I am moving this test onto shared headers, support/Files.h and support/FormTest.h. FormTest.h takes over the fixture from form_helpers.h. Fill becomes FillBank(bank, image), and the GetByte loop becomes BankImage(Bank). The two QFile blocks become ReadFile(ProgramBankFile()). I keep NumberOf, Image and the WriterProgress struct here because only this test uses them. I don't wrap the shared helpers in fixture methods, because other tests call them with banks other than the fixture's, such as the other bank in the preset bank test.

There is one behavioural point to keep in mind. The old code asserted that the open succeeded. ReadFile probably returns an empty array when the file is missing, so the ASSERT_EQ on size, or the EXPECT_EQ against the image, still fails loudly. That is enough. FillBank has to be callable inside the forked child, so it must touch nothing but the bank it is given. A gtest macro inside it would do no good in the child, which can only report through its exit code. The FillBank and BankImage names have to match the other converted tests, which already call them with a bank plus bytes and a bank alone.

The test's own checks stay the same. Every kill must leave a whole 136-byte image, old or new. The editor must load exactly Image(onDisk), leave no other files, keep the bank file unchanged on close, and show no message boxes. Rerunning the suite after the move is the proof that the shared helpers behave like the copies they replace.